Three test files each build the same numbered-field link payload ("f1", "f2", … joined by the link field separator) with their own copy of a loop. The copies can drift apart. I want one shared way to build this payload, used in all three places, so that field-count tests stay consistent.

The link service test loops over counts from zero up to one past each kind's field_count, skips the catalogue's own count, and sends each payload. It builds the payload inline: it joins "f1" through "fN" with kLinkFieldSeparator and wraps the result with link_text_payload. The dispatch tests have the same logic in a fields_of helper, and the client dispatcher test has another inline loop whose result it wraps with text(). The fix is to put one helper in the shared fakes wire-bytes header, testing::numbered_fields_payload(count), which returns the finished Bytes. It does not return a string, because the string would still need wrapping at every call site.

A count of zero must still give an empty payload, the same as the present loop does. The helper must keep the exact "f" numbering and separator so that the existing expectations still hold. The client test currently wraps with text() rather than link_text_payload. I probably need to check that both produce the same bytes before the helper replaces both. No new test is needed, but the overlong case (kLinkFieldsMax + 1) should keep passing.